The slider test table only checks that a rebuild changes the probed table entry from its neutral value, so a curve rebuilt to the wrong value still passes. The known values for the brightness, vividness and light curves live in a separate test, and the three colour-band sliders (hue, vividness, brightness) have no known value checked anywhere. I want every slider case to assert the exact entry its rebuild should produce at its test position, both after a drag and after release, so a regression in any curve or band table is caught in one place.

Today each case in kSliders carries an update member, a position, an out-of-range position, a probe into the table the rebuild writes, and a stored accessor. The drag test reads the probed entry before the first update as "neutral", calls the update at the position, then only asserts that the new entry differs from neutral. After the same-position drag is skipped and the release forces a rebuild, it compares the entry with the value it captured after the first rebuild. Both checks are relative: any rebuild that moves the entry, correct or not, passes, and the release check only proves the two rebuilds agree with each other.

Absolute values do exist, but in CurvesHaveTheirKnownEntries, which covers only the brightness and vividness arcs (41253 at 32768 for +30, 24282 for -30) and the light curve at 0 (entry 1 lifted to 3, entry 65534 lowered to 65532). The band hue, band vividness and band brightness sliders go through the relative check alone, so a wrong hueMap or vividMap/brightMap would slip through.

Rather than extend the separate test with band cases, I'll add a `built` field to SliderCase holding the expected entry for that case's position, and make both the post-drag and post-release checks compare against it. That puts the known value next to the probe that reads it, so nothing can drift between two tables, and the release comparison becomes absolute too. The band positions already mirror the global ones, so the band vividness at 30 should give 41253 and band brightness at -30 should give 24282, the same arc values at 32768. For band hue at 2000 the cyan anchor at 32768 should move to 34768. I'll document these in the struct's comment so the numbers aren't magic.

With the expected value in the table, reading the neutral entry first is unnecessary, so that local goes away, and CurvesHaveTheirKnownEntries becomes redundant and can be removed. One thing it checked that the table doesn't is that the light curve leaves a middle entry like 30000 unchanged at 0; with one probe per case that check is lost. I accept that for now, though it's worth a look whether a mid-range identity check belongs in another light-curve test.

Edge cases are the two light sliders at position 0: they are the ones where "non-neutral" was least obvious, since 0 still lifts entry 1 and lowers 65534. The exact values make that explicit. The overwrite of the probe with 12345 during the repeated-drag step stays, and it still works as a sentinel because none of the expected values equals it. The selectedBand is set to kBand before the update, so the band probes read the same band the rebuild touches.

The test should pin down, for every slider, that the first drag to the position stores it, sets needsApply and useProxy, and writes exactly `built`; that a repeat drag doesn't rebuild; that release rewrites exactly `built` with useProxy cleared; and that the out-of-range case leaves the stored position alone. That keeps the behaviour coverage intact while making every curve value a hard check.